The reduced density matrix of a list of qubits comes back in a basis order that depends on where those qubits sit in the chain. That placement changes with how the chain was built and with earlier gates, so the same physical state can give differently ordered matrices. Today the documented rule is only that the listed qubit on the lowest site is the most significant bit. Callers need a fixed convention: the smallest listed qubit should always be the most significant bit, whatever the listing order and chain layout. Probabilities from pmeasure must keep their current meaning.

Right now gathered_tensor copies the chain, gathers the listed qubits' sites together, contracts them into one tensor and hands back that tensor. It also fills an out-parameter with each qubit's site before gathering. The tensor's entry index follows site order. pmeasure corrects for this: it ranks the sites with sorted_positions and maps entry j to y, where bit i of y is bit k - 1 - rank[i] of j. density_matrix does no such remapping and builds rho straight from the site-ordered entries. That is why its bit order follows the chain layout rather than the qubit numbers.

I'd rather not copy pmeasure's loop into density_matrix. I'll move the remapping into gathered_tensor, so every caller gets one convention: bit i of the entry index is the value of the i-th listed qubit. Gathering keeps the sites' relative order, so the rank-based mapping stays valid. The sites vector becomes local and the out-parameter goes away. Entries are moved into the new slots rather than copied, and each slot is hit once because the mapping is a bijection on the indices. pmeasure then reduces to taking squaredNorm of each entry in order, which gives the same probabilities as before. The header comment for gathered_tensor needs to state the new bit meaning.

For density_matrix, I can get "smallest qubit is most significant" by sorting a copy of the list in descending order before gathering. The largest qubit lands on bit 0 and the smallest on the top bit. The header documentation changes to match, and this needs std::greater from functional. A one-qubit list is unaffected. Other callers of gathered_tensor, if any, still need a look for the signature change. Tests should compare density_matrix against a dense reference after random circuits. They should use qubit lists in random order so that both listing order and layout get exercised. A shared random_qubits helper keeps the existing random-circuit tests and this one picking qubits the same way. pmeasure results should stay as before.